The Run menu's commands (assemble, load, run, reset, step, run to caret, set execution point, toggle and clear breakpoints, load file, and the watch-list update toggle) and the Debug pane's Modify are not reachable the way the other workspace components' commands are. They should be dispatched by menu ID like the rest. Assembling from the menu must go through the debugger, so the resulting program is the one that gets loaded. Modify must stay disabled while no simulator exists.

Other workspace components such as the buffer list, project, message list and assembler form now each register their own menu IDs with a command router. The debugger needs to do the same. I'll declare a BindCommands(TCommandRouter&) in the header with a forward declaration of the router, then implement it next to ReportSimulatorError. Most IDs map straight onto existing members: Run.Load to Load, Run.Step to Step, Run.LoadFile to SendFile, and so on. Run.UpdateWatchList is a plain flag, so it uses BindToggle on UpdateWatchListWhileRunning, the same way the asm form binds its option toggles.

Two bindings need more care. Run.Assemble has to call the debugger's own Assemble rather than the assembler form's, because only that path records the assembled program as the one to load. When it fails I'll show the Messages pane, probably to bring the errors forward, which is why it has its own lambda. Debug.Modify dereferences Simulator(), so it gets an Enabled predicate that checks for a non-null simulator instead of a null check inside Run. That way the menu item greys out when no simulator is attached. Its Run gathers only the labels marked IsData, passes them to ShowModify, and calls Comm.UpdateAll when the dialog returns true. A test should check that each ID reaches its handler, that Modify is disabled without a simulator, that only data labels reach the dialog, and that a failed assemble shows Messages.